The tools have no way to say that a name a user wants to put is already on the disk. They also cannot report non-zero bytes past the last file that no file owns. A check should report these areas, and a put that writes over them should need --force. Each case needs its own clear wording in the messages.

This file is the table that gives each Refusal its text. Each message has a format string, and its %lld slots take the arguments named in the enum. The enum now has kNameOnDisk, placed after kNameGivenTwice, and a new group, kUnownedFound and kUnownedFoundRange, placed after the directory refusals. Every new enumerator needs its words here, so each one gets a row in the matching place. The single-sector message takes a track and a sector. The range message takes a first track and sector and a last track and sector. Both say plainly that a put reaching those bytes needs --force, because the enum comment says these findings are no bar to a put with --force. A range message beats one message per sector, because it keeps the check's output short when a long run is dirty.

The name message is short and fits the same pattern as the other name refusals. Probably the lookup that turns a Refusal into its text, or a check on the table, needs every enumerator covered, so no row can be missing. A test should format both unowned messages with set numbers and compare the text exactly, argument order included. A second test should confirm that each new enumerator resolves to its own row.